The decoder fuzz target is longer than it needs to be, and it keeps every decoded sample in memory even though only the frame counts are ever used. A tiny input can declare a long sound, and up to 2^22 frames across as many as 64 channels is a lot to hold per run. Worse, once the first read reaches that limit the target returns early, so seek and rewind go unchecked on long files. I want the same invariants in a shorter file, with seek and rewind checked on every file that opens.

Today `ReadToEnd` appends every delivered sample to a growing `std::vector<double>` and returns it. Its callers only divide its size by the channel count. The buffer-overrun guard, the finite-value check and the frames-versus-asked check all run on each call's own `Buffer` and never touch the accumulated copy. So the accumulation does no work. Its size is bounded by `MOST_FRAMES` times up to 64 channels of doubles, which is large for one fuzz iteration. Returning the frame total instead is what the callers actually need.

The entry point also stops early when the first read reaches `MOST_FRAMES`, skipping the seek, the rewind and their length checks. Its comment promises seeks and rewinds that work on every file that opened, and the early return breaks that promise for exactly the inputs that declare huge lengths. I am dropping the early return. `ReadToEnd` still stops near `MOST_FRAMES`, overshooting by at most one call's worth of frames, so the later reads are bounded too.

The exact-length checks each carry a `bFrameCountEstimated == 0` guard, and I want one bound instead. I take `ullMost` to be `ullFrameCount` when the length is exact. When it is estimated, I use `~uint64_t{0} / 4`, which is effectively unbounded but leaves headroom so `ullTarget + ReadToEnd(...)` cannot wrap. `ullTarget` is at most `ullFrames`, which is roughly `MOST_FRAMES`, so the sum stays far below the limit. The special case for zero frames when choosing the target goes away, because `(uSize * 7919) % (ullFrames + 1)` is already 0 then. For the seek bound I compare against `std::max(ullMost, ullTarget)`. After the first check `ullTarget` cannot exceed `ullMost`, so this only keeps the comparison honest if that ordering ever changes. The comment about damaged streams resynchronising after a seek is worth losing in its long form. The checks never compare sample values after a seek, only counts, and that still holds.

The repeated `if (...) Fail(...)` pattern turns into a `Check(bHolds, pWhat)` that prints and aborts. That makes each invariant one statement that reads as the property it asserts. The per-sample finiteness loop becomes `std::all_of` over the delivered samples only, so the guard slot is still checked separately against `GUARD_VALUE`. The failure messages stay essentially the same, with one reworded more briefly, so crash triage still reads naturally. I also tighten the header and constant comments.

`<cstddef>` and `<cstdint>` become unnecessary to name if `uint64_t`, `size_t` and `std::ptrdiff_t` come in through the reader header or `<vector>`. They probably do, but I need to confirm the target still builds with the fuzzing toolchain rather than assume it. If it does not build, they go back.

There is no unit test for the fuzz target itself. What matters is that it still aborts on each broken invariant, still returns cleanly on refused files after checking that the reader closed and gave a reason, and now exercises seek and rewind on inputs whose first read hits the cap. Running the existing corpus through it should show no new aborts. Memory per iteration should drop, since nothing beyond a single call's buffer is held.